After a run, the program only shows messages and files. Users want a "Drying curves" window that opens after each run and shows charts, a zone table, kept runs and export. The main window's tests need a way to drive that window without real dialogs, so the test fixture must build one and hand it to the main window.

Today the test fixture `Window` builds only a `TForm1` from the test look, the recorded messages, the decimal separator and a chooser lambda. That lambda records the start directory and answers `chosenFile`. Now the main window has to show a curves window after each run, and the curves window's CSV and chart export go through a save dialog that tests cannot click. So the fixture builds a `CurvesWindow` with the same look, messages and separator. Its save chooser records the suggested file name in `suggestedSaves` and answers `savePath`, in the same style as the open chooser. The fixture then passes `&curves` as the new last argument of the form's constructor. I pass it in rather than letting the form create its own window, so tests can reach `curves` directly and control its dialog.

Member order matters. `curves` must be declared before `form`, because members are built in declaration order and the form takes its address. `savePath` and `suggestedSaves` must also come before `curves`, since its lambda reads them. This order also destroys the form before the curves window. The form's constructor has to accept the curves pointer, and that still needs checking. Tests should pin down that the curves window stays hidden until a run has computed zones, and that exports use the suggested name.